Setting PROT P today changes nothing on the wire: data connections for transfers and listings still carry plain bytes, even though the control connection may be protected. When private protection is in effect, data connections should be protected by TLS too. Administrators should also be able to require, through the TLS\RequireSessionReuse setting, that a data connection's TLS session resume the control connection's, refusing the connection when it does not. Failures in the protection layer should show up in replies and logs in a form distinct from ordinary socket errors.

Right now `ConnectionReady` checks `protectionState()` only for the plain case: below 2 with TLS\ForbidClearData set, it refuses with 530. At 2 or above it falls through, and every byte goes through `layer_`, which stays the shared plain layer. `SendSome` and `ReceiveSome` simply forward to `layer_`. `EndOfSending` calls `ShutdownSend` with just the socket and ignores the result. `NetworkErrorText` prints every error as a decimal number into a 64-byte buffer.

I'll have the engine own a TLS layer of its own, `tls_`, and point `layer_` at it. It is created in `ConnectionReady` through a new `NewDataTlsLayer` on `IDataSession`, which hands back the layer with credentials acquired and the handshake started. If creation fails, the engine replies 535, logs the code, marks the status Fail and closes the channel. In block mode an existing layer is kept across transfers, so the handshake happens only once. `ConnectionClosed` drops the layer and goes back to plain. A new `DropSecurityLayer` lets AUTH and REIN abandon a protected data connection.

The handshake breaks the old assumption about direction. A connection that only receives still has to write handshake records, so it must also select FD_WRITE when `tls_` is set; on that event it flushes the layer. A connection that only sends still has to read, so on FD_READ it calls a new `TakeLayerInput`, which uses the layer's `TakeInput`. Some clients start their handshake right after connecting, before the transfer command arrives. So when `ConnectionReady` finds the layer still handshaking, it takes its input right away. `TakeLayerInput` can close the channel, so the caller has to compare the socket before and after and stop if it changed. An error while `started_` is false (a block-mode connection idle between transfers) just closes the channel with no reply. Once the handshake is done, pending output goes out through `SendLoop`, unless we are already inside it.

Two more layer behaviours have to be handled. First, the layer may pull several records from the socket at once. When `ReceiveLoop` stops at `kBytesPerEvent`, the socket won't signal again for data the layer is already holding, so I post an FD_READ myself when `HasBufferedInput()` is true. Second, the closure notice may not fit on the socket, so `ShutdownSend` now takes the loop and can return WSAEWOULDBLOCK. In that case `EndOfSending` waits for room and gets called again. This changes the `CSecSock` signature, so the control-session call site has to change with it.

The session-reuse check happens once per layer, tracked by `sessionChecked_`. It runs after the handshake completes, on the first data or would-block result. If TLS\RequireSessionReuse is set and the layer did not resume its own control session, the check fails with a dedicated code. That code gets its own 425 reply and log line rather than a generic network error. For other errors, anything whose facility field is 9 is treated as a security-layer error. It is printed in hex, gets an SSPI log line, and skips `LogSocketError`; the buffer grows to 80 bytes to fit the longer text. `ReportNetworkError` gathers this logic, and `SendFailed` and `ReceiveLoop` route security codes through it.

Tests should cover these cases:
- PROT P uploads and downloads complete under TLS.
- A client hello sent before RETR is answered.
- A block-mode second transfer reuses the same layer.
- A fresh, non-resumed session gets 425 only when the setting is on.
- A large download ends with the closure notice even when the socket is full.
- Buffered records at the per-event limit are not stalled.
- A failure to create the layer replies 535.
- A security error shows up in hex in the 451 reply.